Waiting for a simulated converter's line to settle in virtual time costs too much real time. The port settles by looking twice with a fixed sleep between, and it polls at fixed short intervals. A waiting loop therefore wakes constantly and restarts its settle moment on every call, even when nothing has changed. When the device is pulled while a reply is still unread, the line can also fail to settle once the device is back, so waits drag on until the real-time limit. The line should be judged settled promptly and reliably, with waits that wake when something actually happens.

Today `waitInVirtualTime` treats the line as settled when `lineSettled()` holds and `settledAfterAMoment()` holds too. The second check sleeps 1 ms with `poll(nullptr, 0, 1)` and looks again. If the line is not settled, the loop blocks up to 1 ms in `poll` on the device and then loops. The `awaitLine` helper in virtual time does the same with `QThread::usleep`: 100 µs between its two looks and 200 µs between rounds. These are blind sleeps. They cannot notice that the peer has just written or read, and every call starts its moment from scratch, so a caller that asks repeatedly pays the full moment each time.

The peer can now tell us when it changes: the simulator gets an eventfd that it signals on start, stop, and when it loses what is on the line. So I want one primitive, `awaitLineChange(timeoutUs)`, that sleeps until bytes wait on the device, the peer's change fd fires, or the timeout runs out. I use `ppoll` with a timespec so microsecond timeouts are honoured. I drain first, so the wait wakes only for new bytes. When the peer fd fires I read its counter to reset it. I retry on EINTR against a fixed monotonic end.

There are edge cases in which fds go into the poll set. A device that has hung up is always readable, and so is one whose `rx_` already holds `inBufferSize_`; either would spin the wait, so both are left out. If the device reports an error or hang-up without POLLIN, it gets dropped from the set and the wait continues on the peer alone. If it was the only fd, the wait returns. The device is always the last entry, which keeps that bookkeeping simple.

On top of that sits `lineSettledThrough(momentUs)`. It keeps a snapshot of what a settled look saw: the peer's read, write and change counts, our mark counts, and the fd. It returns true once the line has stayed settled with that same snapshot for the whole moment, and between looks it waits in `awaitLineChange` for the remaining time. An unsettled look clears the snapshot. The snapshot carries over from an earlier call only when the peer signals its changes. Without notice, something could have happened between calls without leaving a trace in the counts, so the moment has to start afresh. `setLinePeer` must reset the snapshot, because a new peer makes it meaningless. I could have just shortened the old sleeps, but that keeps the wasted wakeups and still misses changes during the sleep.

In `waitInVirtualTime`, the settle moment becomes `SettledForUs` of 1000 µs, the same 1 ms as before. The blocking `poll` shrinks to a zero-timeout check for an error without data, which still ends the wait as before. The sleep between rounds becomes `awaitLineChange`, with at most 1 ms for a peer without notice and 10 ms for one with notice. The real-time `SettleLimitMs` guard stays. `awaitLine` switches to the same calls, with 200 µs and 10 ms bounds and `SettleAgainUs` as the moment. `settledAfterAMoment` goes away, along with the QThread include there.

The pulled-device case also depends on the simulator discarding unread bytes on stop and adjusting its counts, so that `lineSettled()` holds after replug. A test should have the reply written but unread, unplug and replug the device, and then expect the line to settle within a short real-time bound while the peer's written count drops to zero. Probably a further test should check that a wait in virtual time against a notifying peer returns well under `SettleLimitMs`.